The process-wide cache of compiled networks only grows. It keeps an entry for a network after every engine instance holding it has been released. Each time a model file is rewritten on disk, it adds another entry next to the old ones. A long-running host that reloads or updates models therefore collects stale entries without limit.

The cache should hold an entry only for networks someone still holds. A failed compile should leave nothing behind. A rewritten file should be compiled anew and replace its earlier entry, while instances that still hold the older network keep running it.

Today the cache maps a key to a weak_ptr of the shared compiled model. The key is the canonical path, the file's size and modification time, the input size, the threads and the precision. The weak_ptr lets a network die with its last holder, but nothing removes the map entry, so an expired slot stays forever. Because size and mtime are part of the key, a file rewritten in place does not replace its entry. It lands under a new key beside the old one, so every rewrite costs one permanent entry.

I plan to split what identifies a network from what identifies a version of the file. The key keeps only path, input size, threads and precision. The stamp (size and modification time in the file clock's ticks) moves into the entry beside the weak_ptr. On a lookup, a matching key with a different stamp, or an expired pointer, means compile and overwrite that one entry. An alternative would be to keep the wide key and delete sibling entries for the same path on each rewrite, but that searches the map for related keys. With a narrower key, "one entry per key" holds by construction.

Expired entries for other keys still need to go. I'll add a sweep, done under the mutex on each load, that erases every entry whose weak_ptr has expired. That is cheap, since the map holds a handful of entries. It also means a released network's slot disappears at the next load of any file, not only its own.

There are some edge cases. A failed compile, such as the two-output test model, must not insert anything. I need to check that the insert happens only after compilation and validation succeed. Replacing an entry must not disturb older holders: the shared_ptr they own keeps the old network alive, and only the cache forgets it. A rewrite that keeps the same size needs the mtime to differ, which a test can force by bumping last_write_time.

For the test I want a counter of live entries, CompiledModelCacheEntries, next to CompiledModelCount. The test copies a demo model into a per-pid temp directory and first loads the broken model, checking that the reason mentions "2 outputs" and that the entry count does not rise. It then loads the copy and expects base + 1 entries; a second failed load leaves that unchanged. It then bumps the mtime three times while every instance is kept alive. Each time it expects exactly one new compilation and still base + 1 entries. The oldest instance must still detect a drawn box. Finally it releases all of them and loads a different model. The count should be base + 1 again, with only the new model's entry remaining.